When the decoded sound already matches the encoder's sample format, rate and channel layout, every frame still goes through the resampler and the FIFO, which costs a copy and a re-cut into frames for nothing. Such sound should go to the encoder as decoded. The samples must stay bit-identical and in order, including when an earlier joined input was resampled. This matters for speed and for trusting that nothing is altered.

At present AudioFrameOut always calls a.convert on the frame's extended_data and then drainFifo, whatever the frame's shape. When format, rate and layout match the encoder and the volume is 256, swr only copies. If the encoder has a frameSize_ of 0 and takes frames of any size, the FIFO's cutting adds nothing. I plan to add a check on the converter. It tests the frame against enc_ and treats a layout of unspecified order as the default layout for its channel count, because that is probably how reconfigure sets up the resampler. When the check holds, and there is no drop and no async, the frame goes straight to the encoder. The pts has to be rewritten to a.nextSample, as drainFifo does it, and restored afterwards because other outputs of the same input still read the decoder's pts. The frame counting against maxFrames must match too. Before the direct encode I still call drainFifo, so that silence added earlier, or samples left by a previous resampled input, go out first.

The test converts a 44.1 kHz s16 stereo WAV to WAV with no options and expects identical samples. It then joins a 48 kHz file with the 44.1 kHz one at ar=44100. The output's tail has to equal the kept file exactly. That pins down both the unchanged samples and the ordering after converter leftovers.